When an experiment's phases are set up, each formula amount is taken as a simple fraction if it lies within a fixed tolerance of one. That tolerance is wide enough that an amount written on purpose as 0.3340 is silently read as a third. The atom count also still sums the amounts as written, so it disagrees with the composition matrix. When the matrix or a reaction overflows, the program only guesses at the amount to blame. Each amount should be taken as what its written form stands for, reactions should balance exactly, and any failure should point at the real pair.

Right now fillendmember passes each composition amount through amountinuse. That calls simplefraction(amount, balancetolerance) and uses the fraction whenever one lies within 1e-3. The trouble is that 0.3340 is within that distance of 1/3, so a deliberate 0.3340 becomes a third without any notice. Meanwhile atoms adds up t.comp[i].amount as written, so natoms and elcoef can tell different stories for the same end-member. Around makeoxides, setupxpphases sets up a formulaplace. It scans the experiment's end-members for the amount that is not a simple fraction and whose rational form has the largest denominator, then registers that line as the place to report if a stop happens. That is a heuristic: the pair it names may not be the one that actually overflowed.

I want each end-member composition pair to carry, from when it is read, its exact rational value (exact, where q == 0 means there is none), the word as written and its line. Deciding what 0.3333 stands for then depends on how it was written, not on a distance cutoff, so 0.3333 is a third and 0.3340 stays 0.3340. fillendmember takes exact.value() when q is nonzero and the written amount otherwise. It sums atoms from those same coefficients and records the provenance in elsource[k]: compline, plus each kept pair's word and line under its np index. With elsource in place, the failing code can name the exact pair, so formulaplace, its readplace and the whole worst-denominator scan go away, along with balancetolerance.

One case to watch is that np counts only pairs with code > 0, so setpair must use np and not i, or the source would drift away from elem and elcoef. Pairs with no exact form fall back to the amount, which is what happened before whenever no fraction was found. Other parts also need attention. The end-member file reader has to fill exact, word and line. Probably makeoxides, makeemc and reactionfault need to report through elsource. Every other use of balancetolerance needs a look, and reactionfault now checks balance exactly.

Tests should confirm that 0.3333 gives exactly 1/3 in the composition matrix while 0.3340 does not, and that natoms equals the sum of those coefficients. A reaction that balances with thirds should pass with no leftover. An overflowing matrix should stop naming the line and word of the pair that caused it.